When two threads print console lines at the same moment, their output can interleave. One line can land inside another, or a line can be cut off from its "\r" or "\r\n" ending. This matters because the interrupt monitor reports from its own thread while the main thread is also printing. Every line printed through the line-output calls, with any of its endings, should reach standard output whole and in one piece.

Today Prf_Err::Put_CR and Put_Line_CR write the text with fwrite, then write the ending with a separate fputc or fputs, then flush. That is three separate stdio calls. Each call locks the stream on its own, so another thread's write can slip in between the text and its ending. The monitor thread prints "VxWorks is not responding to interrupt" while other threads may be writing, so this can actually happen.

The fix is to build the full line, ending included, as one string and hand it to the shared output routine in Console_Output in a single call. Console_Output::Put_Line then gets the same one-piece guarantee. I prefer one shared writer over a separate lock in each caller, so every path with an ending goes through the same place. I still need to check that Console_Output::Put writes the whole string atomically with respect to other callers. I also need to check that it flushes the way the old code did, because the existing ExactBytes test pins the exact bytes written.

The test should drive Console_Output::Put_Line, Prf_Err::Put_Line_CR and Prf_Err::Put_CR from two threads at once. Each thread writes many lines of its own 40-character pattern. The test then captures stdout and reads it back as a run of whole lines, each either a's or b's with the correct ending. It fails if anything is left over, and it checks that each count equals the number written. A large count, such as 10000 lines, makes a missing guarantee show up reliably.